The tests that check the preview picture each carry their own copy of the same helpers: one writes a small one-colour JPEG, the other reads back the colour a picture view shows. The browser-controller tests and the file-list tests have drifted apart. One reads a fixed pixel and the other reads the middle of the image. The JPEG-blur thresholds are also copied by hand into both. I want one shared way for any test to write a test picture and ask what colour a view shows, so that the suites agree and the next suite can reuse it.

In the browser-controller tests, an anonymous namespace holds two picture helpers. `writePicture` makes an 8×8 RGB32 image, fills it with a colour, saves it as JPG and returns the path. `previewColour` returns an invalid QColor when the PictureView has no picture. Otherwise it takes the pixel at (4, 4) of the pixmap and names it. It returns red when red is above 200 and green and blue are both below 60, and blue when the same test holds the other way round. Any other colour comes back raw. The file-list tests have a fixture method `shown()` that does the same naming for `tab->Image3()`, but it samples the middle of the image (width/2, height/2) rather than a fixed point.

The copies are the real problem. The thresholds encode one fact, that JPEG blurs a pure colour a little. That fact belongs in one place. The fixed (4, 4) sample also only works while the view hands back a pixmap of the exact size that was written. If the view ever scales, the browser tests would read the wrong spot and the file-list tests would not. Keeping two versions hides that kind of difference.

So I am moving both helpers into a shared test-support header, next to the existing support code such as printers. The writer becomes `test::writePicture`. The reader becomes `test::shownColour(const PictureView*)`. It samples the middle of the image, which is (4, 4) for the 8×8 pictures these tests write, so the browser assertions keep their meaning. It keeps the same naming rules and the same invalid-colour result for an empty view. I considered a shared fixture base class instead, but the two suites already have different fixtures. Free functions in the `test` namespace fit better with how the tests already use `test::FrontendFixture` and `test::TempFolder`. In the file-list tests, `shown()` can stay as a one-line wrapper around `test::shownColour(tab->Image3())`, so its many callers stay untouched. In the browser tests I will call the shared functions directly and delete the local ones. The `indicators` helper stays in the anonymous namespace, since only these tests use it.

A few edge cases must come through unchanged. A view with no picture has to give an invalid QColor. Tests like UnreadablePictureEmptiesThePreviewQuietly mix that with `hasPicture()` checks, and a garbage `BAD.JPG` or `broken.jpg` must leave the view empty rather than showing some colour. A colour that matches neither rule still comes back raw, so a failure message shows what was actually drawn. The case-mixing tests write both `game.jpg` and `GAME.JPG` in different colours, which only works if the writer saves to exactly the path it is given.

Beyond the two test files, the new header and its source need to join whatever builds the test support code. That build setup still needs a look. The file-list suite may also have its own picture writer that should switch to the shared one. I will check for that, along with any other suite that samples a PictureView by hand.

No new test is needed. The existing assertions pin the behaviour. Red and blue previews must still be named correctly in FolderChangeRefillsTheFileListAndNothingElse, FilterChangeKeepsDetailsAndTypedFormatUntilTheNextOption, SaveStatesAndPreviewAreFoundWithoutRegardToCase and ALowerCaseJpgEntryPreviewsItself. Empty previews must still read as no picture. If every assertion in both suites still passes after the move, the shared helper behaves the same as both old copies.